Several source files, this help-text file among them, do not match the project's formatting style. The help-text builders and the table that maps help names to them were wrapped by hand. Some table rows pack several entries onto one line, and others hold a single entry. Running the formatter over the project therefore produces a pile of unrelated whitespace churn, which buries real changes in review. I want these files brought into the project's standard layout with no change at all to behaviour: the same help titles, the same lines in the same order, and the same name lookups.

The file builds each help screen as a HelpText made of a title and a help_lines list. Entries are literal strings, some carrying the _w suffix, mixed with kBlank spacers. sale_help_text then finds the right builder by scanning the kEntries array of name and function-pointer pairs. All of that logic is fine. The trouble is purely layout. modfp and fiskalni_printer put the title on one line and open help_lines on the next. kEntries packs two pairs per line with hand-aligned padding, while the HLP_FISKALNI_PRINTER row sits alone. That is not what the formatter produces, so any later edit here drags in reflow noise.

The need is consistency with the configured style rather than one particular look. So I run the formatter over the whole set of affected files instead of hand-tweaking this one. The same pass also reflows the test fixtures, the settings row table, the device-digit cases and the default INI text elsewhere, and they change together. Hand-aligning the two-column kEntries layout would just be undone on the next formatter run. Wrapping it in formatter-off markers would preserve a layout nobody really chose, and would add exceptions that drift. Letting the tool decide is the option that stays stable.

After reformatting, modfp and fiskalni_printer keep the title and the opening of help_lines on the same return line. The string entries are then indented to sit four columns past the start of help_lines. That pushes the longest lines, such as the "Svaki fiskalni printer…" sentences, well to the right. I accept that, because the formatter does not split string literals and the lines still hold exactly the same text. kEntries becomes one pair per line. That is more readable, and adding or removing a help topic later touches a single line.

The thing to guard is that nothing semantic moves. Every literal must keep its exact bytes, including the trailing spaces in "1. POS printer matricni         " and "2. POS printer termalni    ". Those spaces are probably there on purpose for on-screen alignment. The _w suffixes must stay on the same lines, because they probably change how those lines are treated, and the kBlank spacers must stay in their slots. In kEntries the order and the name-to-function pairing must be unchanged. The lookup loop walks the array in order, so even with unique names I want the sequence identical.

Nothing else needs code changes for this file. The other reformatted files follow the same rule: adjacent string literals such as the "Test " "\x9a" "tampe" title concatenate to the same value whatever the line breaks. The comment realignment in the scripted-form test only touches comments, not the script strings. Still, I want to look over the formatter's output in each file rather than assume it, especially anywhere a literal sits next to a line break.

For verification, the existing tests should pass without modification, since no expected value depends on whitespace outside the literals. A useful check to pin down, if one is not already there, is that sale_help_text returns the expected title for every HLP_ name in the table, including HLP_MODFP and HLP_FISKALNI_PRINTER. It should also check that the fiskalni_printer text still lists the ten devices in order. That guards against an accidental edit slipping in under cover of a formatting-only change.